The base64url encoder and decoder have one vectorised path, used only when a single availability check passes; otherwise everything runs through the scalar loop. CPUs that offer the narrower vector instructions but not the wider ones get no speed-up. Tests also only ever reach the one path the test machine happens to pick, so the other paths are not checked against the scalar code. I want each implementation to be reachable on its own, so that every one can be tested for identical output and identical rejection of bad input. The ordinary encode and decode calls should still choose automatically.

Right now `encode` asks `simd::available()`. If it passes, `simd::encode_blocks` handles as many whole 3-byte groups as it can, and `out` moves forward by `start / 3 * 4`. The scalar loop then finishes from `start` up to `full` and handles the tail. `decode_into` works the same way with `simd::decode_blocks`, which also accumulates into `bad`. It is a yes-or-no choice. A machine with SSSE3 but without AVX2 falls straight to scalar. Even on an AVX2 machine, the part of the input too short for an AVX2 block goes to scalar when a narrower kernel could have taken it.

I will split each function into a body that takes an explicit kernel, `encode_with` and `decode_into_with`. The public `encode` and `decode_into` become thin wrappers that pass `chosen_kernel()`, so callers see the same signatures. Inside, the kernels run as a cascade. With AVX2 chosen, the AVX2 block routine runs first. SSSE3 runs next whenever AVX2 or SSSE3 is chosen, picking up where the previous kernel stopped, and scalar handles whatever remains. I considered keeping a single `simd::` entry point that switches internally, but that leaves nothing a test can force. Passing the kernel in keeps the choice visible in one place.

The offsets are the delicate part. Each encode kernel returns a count of input bytes that is a multiple of 3. Because of that, the SSSE3 call can start at `s + start` and write to `text_begin + start / 3 * 4`. `out` is then advanced once, after both kernels, rather than after each. Decode follows the same pattern: `i` stays a multiple of 4, the output offset is `i / 4 * 3`, and `bad` is shared so that a bad character found by any stage still makes decode return nullopt. Inputs shorter than a block should get 0 back from both kernels and fall through to scalar unchanged. The `Kernel` enum, `chosen_kernel`, and the split `encode_blocks_avx2`/`_ssse3` and `decode_blocks_*` routines belong in the headers and the SIMD unit. That code still needs writing and a look. The `consttime.h` include looks unused here, and I will drop it once I confirm that.

Tests should go through every kernel the host supports, probably skipping any it cannot run. For each one, they should use lengths on both sides of each block size and compare the output byte for byte with scalar encode. Round trips should decode back to the original bytes. A single invalid character placed at positions inside the AVX2 region, the SSSE3 region and the scalar tail must be refused by every kernel.